Stored buckets cannot be selected by how large their file is or when it last changed. Retention rules and searches can only look at a bucket's id and attributes. We want conditions on "size" and "modified" to work, both when counting or listing and when a rule decides, at the moment of deletion, whether to keep a bucket. The index should hold each file's size and time so queries can filter on them. Those values, and the change feed, must still describe the right bytes after a content replacement fails or a crash interrupts it.

Today `removeUnless` and its helper `removeRows` give the `keep` callback only the stored attributes (`change.before`). `bucket_query::matches` takes an id and attributes, nothing about the file. So a rule written against size or modification time has nothing to test. I am widening `keep` to take the fetched `Bucket&` (`*change.removed`). A separate `matches` overload can then read the file's stats at decision time instead of trusting a stored copy that may lag. The retention test and the `removeOne` caller switch to the new callback form. The rest of `removeRows` stays as it is.

For queries over many rows, reading every file would be too slow, so the "buckets" row carries the stats. New rows get them on insert when the file is readable. Rows that lack them, or hold stale ones, need a sweep. I am exposing `statsPage`, forwarding to the index's paging by ascending id, and a `refreshFileStats` that re-reads one file and writes its stats. The refresh must run under the store mutex. Otherwise a replacement could rename a new file in between my read and my write, and I would store the old file's stats over the new ones.

Replacement is the hard part. `replaceFile` commits the change record, pointing at the upload, before it renames. If the rename throws, it records the old path again. A crash between the record and a durable rename is different: it leaves the feed's newest record, and now the stored stats, describing bytes the bucket may not hold. I will put the new stats in the same transaction as the record. Before that transaction I begin a replacement intent and make it durable. The intent ends once the new file is synced in place, once the old file has been re-recorded after a failed rename, or when the record itself cannot be committed. If the sync fails, the intent stays. At the next start, after the intents are open and before requests are served, I record each interrupted bucket's current file again and count how many got recorded. Failures are logged and left for a later start. A later record of the same content is harmless, because followers read the bytes actually present.

Edge cases: when a file cannot be read, its stats are absent and leaves on "size" and "modified" match nothing. A file moved across file systems keeps a time of its own, so I re-read the stats after the rename and write them only if they differ. If that write fails, it is logged.

Tests should cover the kept and removed paths of `removeUnless` with the new callback. They should also check that a crash at "replace-after-rename", or before it, leaves the index and the newest feed record matching the file on disk after a restart.